When a ZV58500 or ZV58700 record is read and written straight back without touching any control, the device gets different values from those it held. Alarm or contact codes that have no item are turned into the MIN alarm or N/O. A filter value between on and off, shunt values, words beyond what an edit can show, fault bits with no item, and the ZV58700's input range are all rebuilt from the controls. The wanted behaviour: every word whose controls the user left alone goes back exactly as read, and only the words behind changed controls follow the controls.

Right now `parametersToSettings` coerces values. An alarm word above `AlarmWindow` shows as `AlarmMin`, and any contact word other than 1 shows as N/O. The comment says this keeps the window, device and file in agreement, but it misleads the user and quietly rewrites the word. Worse, the write path rebuilds every word from the controls through `settingsToParameters`. That path is lossy because the controls cannot show many things the device can hold: filter values between the two states, shunt values the input does not use, limits finer than the decimals or beyond the edit range, and fault bits with no item. Making each control lossless is not possible, so I will not try.

First, I make the mapping honest. When a word has no item, `s.alarm` and `s.contact` become -1, so nothing is selected. Second, I add `keepUntouched`. It takes the settings as shown right after the read, the settings now, the held parameters and the rebuilt parameters. For each word it copies the held value back when the controls that feed that word are unchanged. It does not simply compare each field to its own control, because the words depend on each other. In the ZV58500 the switching points are converted through the input and the shunt. So MIN and MAX count as untouched only when their edits, the alarm kind, the input and both shunt values all stand. In the ZV58700 the input range follows from the limits, so `Input` is kept only while min, max and both hysteresis values are untouched. The five delay words go together under `delayMode` and `times`. The three fault words go with their own fault fields.

Edge cases. A -1 selection must still write something sensible if the user never touches it; `keepUntouched` covers that. I still need to check that `settingsToParameters` tolerates -1. The editor has to keep the shown settings and the held record, and call this before the write. The ZV58300 needs the same treatment, including a way for presets to count as user changes.

The test should build records with odd words for both models. It should confirm that controls alone would change the record, and that `keepUntouched` with identical shown and now settings gives the held record back. Then it should change the contact and the MIN hysteresis and check that only `Contact`, `Hysteresis` and, for the ZV58700, the derived `Input` differ.